The session records do not follow a command-driven router. When such a router answers a typed line, nothing records which mode the line was typed in or what it matched. Its answers would show up in the transcript as "prompt again", and its Telnet negotiation would be written as plain output. The end marker counts script items, which such a session does not play. Its expectation check cannot see the running config the session left or whether an answer was paged. The events, the transcript and the verdict should describe these sessions as they happen, with passwords masked unless secrets are kept.

The sink in SessionRecords handles `sent` by treating every extra byte run as either echo or a prompt. Anything that is not `Extra::Echo` becomes `Output::Prompt` and may get a "prompt again" marker. That was fine when Echo and Prompt were the only kinds. The observer interface now has `Answer` and `Telnet` as well, and the sink also needs to handle the new `command` callback, which a command-driven router raises when it takes a typed line.

Telnet negotiation is not terminal output. I write it as a marker, "Telnet sent: ", followed by the commands spelled with `spellTelnetCommands`. I return early so it never touches `m_output` and never reaches the cast's output stream. Answers do go to output, but they should not get the generic marker. The `command` callback already sets a richer one just before the answer's pause, and it sets `m_output` to `Answer`. So the "changed" marker is suppressed for `Output::Answer`. An echo or prompt that follows an answer still gets its own marker, because the state really changes.

In `command`, I copy the report and replace the line with "***" when `secret` is set and `keepSecrets` is off. The same masked copy goes to the event log and to the transcript, so the two cannot disagree. The mark names the mode and the visible line. Then it says either the matched command, or "a config line", or the error name. The report's comment says an error comes only with `matched` empty, so the chain of else-ifs is sound. I do not set `m_output` when there is no cast. Actually the early return skips it, but without a cast that state only matters for markers, so it does no harm.

At the end, a command-driven session carries `CommandTotals` in `end.commands`. The end marker should report commands, errors and final mode in place of "N of M items sent". It should match what the event log's human line now says, though the wording differs slightly. The expectation check gains a `SessionFacts` argument. I pass a pointer to the running config, and the paged flag, only when `commands` is present. The config is referenced rather than copied, which is fine because `end` outlives the `check` call. The check's signature and `SessionFacts` itself live elsewhere and need to agree. The rules that read these facts also need a look, to confirm they treat a null config as "not a command-driven session".

I keep the verdict computed from `m_typed.lines()` as before. That way secret lines still count for the rules, while `outcome.typed` still honours `keepSecrets`.

Tests should pin down several things. A secret line appears as "***" in both the command event and the transcript marker unless secrets are kept. An answer after a command carries no "prompt again" marker. Telnet bytes appear only as a marker, not as output. The end marker uses the command totals for a dialogue session and the item counts otherwise. An expectation rule on the running config sees the final config, and `paged` is reported faithfully.